The welcome sheet that opens on first launch, titled "Welcome to Orvane", does not behave like a dialog of the main window. Window managers can place it anywhere, stack it apart from the window, and leave it stranded when the window moves, including when the window manager repositions the window right after it first appears. It should be the window's own dialog: window-modal and transient for the main window, centred on it when it opens, and centred again whenever the window moves. This keeps first-run onboarding visually attached to the app.

The onboarding sheet is reachable today. The window reports it through onboardingOpen(), and clicking the access warning ("Access to your Trash folder is off") opens it. What I can't vouch for yet is how it is built. I need to confirm it is a QDialog named "onboarding", parented to the main window, with window modality and the title "Welcome to Orvane". Then I need to confirm that its native window handle has the main window's handle as its transient parent. Without that transient link, window managers have no reason to stack the sheet with the window or place it near it, which is probably what users are seeing.

Centring only once at show time isn't enough. A window manager often moves the main window just after it first appears, so a sheet centred at show time ends up off centre. The fix is to recentre whenever the main window moves: watch its move events and reposition the sheet so the two frame-geometry centres line up. I'm using frameGeometry rather than geometry so decorations don't skew the result. The repositioning may need to be queued, because frame sizes can settle late. That is why the test drains queued events before it checks the centring. I also have to make sure the window handle exists before setting the transient parent, and create it if necessary.

One edge case is a sheet that can't fit on screen when centred. In that case clamping to the available area would legitimately break exact centring. The test avoids this by first asserting that the sheet is smaller than the available geometry by at least 80 pixels across and 60 down. The offscreen screen is smaller than the window, so the window itself overhangs the screen, but the sheet still fits.

The test needs to pin down five things: the sheet is a separate window, parented to the main window, window-modal, with the correct title and transient parent. Then it moves the window to a position centred on the available area, and again to that position offset by 40 and 30. After each move it waits until the window's pos() matches, runs queued events, and requires the sheet's and window's frame centres to agree within one pixel. On failure it prints both geometries to aid diagnosis. This needs the QDialog, QScreen and QWindow includes in the test.